Several files in the logging bridge spell out the same low-level CPython idioms by hand: taking a new reference and throwing on a null result, borrowing a reference, Python's truth test, a dict-or-mapping lookup with a default, and swallowing ordinary exceptions around a close call. Each copy is a chance to get reference counting or error propagation wrong, and they make the real logic harder to read. The wanted outcome is that these patterns live once in the shared bridge layer and every caller reads as one short line, with behaviour unchanged.

In this file, severity reads NORVANE_MSG_SEV_MAP and first fetches the map's "INFO" entry as the fallback. For an exact dict it then calls PyDict_GetItemWithError itself, throws if an error is pending, and borrows the value or uses the fallback. For any other mapping it calls map.get(levelname, fallback) through the interned get name. That is the same contract as Python's map.get with a default. The comment pins the order: INFO is read first, so a map missing INFO raises before the lookup happens. I want to keep that order. So I fetch the fallback through pyhost::item and then pass it to pyhost::get. I am not folding the default into get lazily, because that would change which error surfaces. The helper has to keep the exact-dict fast path and the mapping fallback. After this, Names::get has no user, so I drop it from Names and from wherever it is interned, which still needs a look.

The other sites are mechanical. Borrowing n.empty in tags_str and record_init, and borrowing the init function in call_next_init, becomes borrow, exported through a using declaration next to call and call_method. The same swap happens in the formatter. Elsewhere, PyUnicode_Format results go through pyhost::own. The local truthy goes away in favour of pyhost::truthy. The close-and-ignore-Exception block becomes pyhost::ignoring_errors. That helper must still let BaseException-only errors such as KeyboardInterrupt propagate, as the matches(PyExc_Exception) check did.

Tests should cover severity with a plain dict, a dict subclass or other mapping, an unknown levelname falling back to INFO, and a map without INFO raising KeyError. They should also check that exit-time close still swallows Exception but not SystemExit.